The generated LV2 plugin description exposes a latency output port marked as reporting latency, but it never declares that port's role through a designation. Hosts that look for the latency port by designation may miss it and fail to compensate the plugin's delay. The port should be identifiable that way.

Right now writePlugin emits the latency port as an output control port at index l.latency, with symbol "latency", name "Latency", the portProperty values lv2:reportsLatency and lv2:integer, unit frame, and a range of 0 to 255. The reportsLatency property is the older way of flagging this. LV2 also defines lv2:designation lv2:latency as the explicit way to say that a port carries the plugin's latency, and some hosts probably rely on it. I'll add the designation triple and keep reportsLatency next to it, so hosts that only know one form still find the port. I won't rename the port or change its index.

The output is plain Turtle written as text. The new line needs the same indentation and the same " ;" terminator as its neighbours, so the blank-node block stays valid. The other ports are not touched. A test should check that the generated .ttl for a plugin contains the designation inside the latency port block, still includes reportsLatency, and parses as valid Turtle (lv2lint would be a good check). Expected-output fixtures or golden files that compare the TTL text probably need updating.